Opening a file for read or write already fetches its type, identity, size and times to check that it is a regular file. Then that result is thrown away. Callers that look at the file right after opening ask the system again: the identity check after an open, metadata reads, and reader identity. Each extra query costs a system call, which matters on Windows and on slow filesystems. We want an opened file to keep what its open found, so callers who have done nothing with the file since can use that answer instead of asking again.

On Windows, OpenPathForRead and OpenPathForWrite call the helper Regular, which fills a local FileInfo through InfoOfHandle, copies out the type, and drops the rest. The POSIX opens do the same with fstat and InfoFromStat. The File object holds only handle_, so anything that wants the info later has to query the handle again, even though nothing can have changed in between.

I plan to give File a stored FileInfo plus a flag saying it was set at open. Regular will take a FileInfo out-parameter instead of filling a local one, and the open will record the result through a Native::Opened helper, just before the File is moved out. Keeping the info on the File is better than widening every open's signature with another out-parameter. The value then travels with the handle to wherever it is used, and files that did not come from an open simply have no recorded info. The accessor comments say plainly that this is only valid while nothing has been done with the file since it was opened. Callers pick it deliberately, through InfoSinceOpen and MetadataSinceOpen. Info() itself still queries the handle.

Ownership is the tricky part. The move constructor and move assignment currently transfer only handle_. They must now also carry the info and move the flag, leaving the source with its flag false. Otherwise a moved-from File would claim info it no longer owns. Close must clear the flag too, since a closed file has nothing to describe. The flag is set only after the regular-file check passes, so a failed open never leaves stale info behind. On POSIX, the read path records the info after the blocking-flag change. Status flags are not part of FileInfo, so that order does not matter. ReadMetadata gains an overload that accepts the info, and the old form queries and forwards to it.

Tests should cover several cases. After OpenForRead or OpenForWrite, InfoAtOpen is non-null and matches Info. After a move, the target has the info and the source returns null. After Close, it returns null. A File that was not opened this way returns null. Opening a non-regular path still fails and reports the type it found.